The organiser's store enum is named almost exactly like the class that owns the stores: one is singular, the other plural. Signatures such as the load function on the stores class, which takes a store value, read like a store being handed to the stores, and it is easy to confuse the two. The enum only says which of the four stores (alarms, to-do, contacts, calendar) a call refers to. It should get a name that says that plainly. Behaviour must stay exactly as it is, including every create, load, save and free order.

Today a namespace-level enum, OrganiserStore, holds Alarms, Todo, Contacts and Calendar. It appears in every signature on OrganiserStores that picks out a single store: notify, readFlag, wasRead, load, and the Observer alias. Inside the implementation the pattern is the same each time. The code switches on the value to pick the matching unique_ptr or read flag, and it calls notify with a Step and the value after each create, save and free. readFlag handles Calendar by breaking out of the switch and returning m_plannerRead.

The trouble is purely in the names. OrganiserStore and OrganiserStores differ by one letter. A line like OrganiserStores::load(OrganiserStore store) makes a reader stop and work out which one is the object and which is the selector. The enum never stands for a store; it only names which kind of store is meant. So I am renaming it to StoreKind, which says exactly that and no longer looks like the class.

The header already nests Step inside OrganiserStores, so nesting the selector there as well, say as OrganiserStores::Store, is the obvious alternative. I am not doing that. Every caller would then have to write OrganiserStores::Store::Todo. That covers firstShow in the main form, the test double's override of load, the tests' nameOf helper and the loop over all four kinds. The nested name is longer at each of those places and still leans on the word "store". A short namespace-level name keeps the call sites about as compact as they are now. It also leaves the enum where it sits in the header, next to the forward declarations.

This is a pure rename, so there should be no change in behaviour to reason about. I keep the enumerators and their order exactly as they are. That matters because the tests' nameOf probably turns the value into an index into kStores, which lists "alarms", "todo", "contacts", "calendar" in that same order. The fall-through for Calendar in readFlag, and the switch in load, keep their current shape. The fixed orders stay untouched: create goes alarms, to-do, contacts, calendar, and both save and free go to-do, contacts, calendar, alarms. save still skips any store whose file was never read.

Besides the implementation file, the rename reaches several other places. In the header, the enum, the Observer alias, the load and wasRead declarations, and the private notify and readFlag all change. The tests' nameOf and the observer lambda in recorded() need the new name, and so do the load and wasRead checks. In the main form, firstShow's four load calls change. The test double that overrides load must match the new signature; because it is marked override, a missed spot there fails to compile instead of silently hiding the base function. I will also search the project for any remaining OrganiserStore tokens, including comments, since other code probably uses it too.

No new test is needed, because nothing observable changes. The existing ones are the check. createsSavesAndFreesInTheirFixedOrders pins the create, save and free sequences. aStoreIsWrittenBackOnlyAfterItsFileWasRead pins the read-flag logic: wasRead is true for Todo and false for Alarms, and only the to-do, contacts and calendar saves are logged. The main-form test with the overriding double checks the first-show load order. If all of these compile and pass unchanged apart from the name, the rename has kept the behaviour.